The converter works out the output base name (the header path without its ".hdr") in two separate places: once to name the ".prj" file and again when it deletes GDAL's stale statistics (the base's ".stx" and the raster's ".aux.xml") after the new outputs are in place. Each copy does its own substring arithmetic, so a later change to output naming could update one and leave the other behind. Stale statistics would then survive beside a new raster and show a wrong range and histogram. Derive the base once and use that single value everywhere. Behaviour should not change.

Today `run` strips the last four characters of `paths.header` to build `prj_path`. `remove_older_statistics` takes the whole `OutputPaths` and repeats the same `substr(0, size() - 4)` to find the ".stx" file. It also uses `paths.raster` for the ".aux.xml" file. `place_outputs` takes `paths` only so it can hand them on to that function. The two copies of the base calculation agree now, but nothing ties them together. The statistics cleanup matters because GDAL trusts those files over the cells.

I'll compute `base` once in `run`, keep the "less .hdr" comment next to it, and build `prj_path` from it. `place_outputs` and `remove_older_statistics` will take the base string instead of `OutputPaths`. For the ".aux.xml" name I'll use `raster.final_path`, the path the raster was actually moved to, rather than pass `paths.raster` down separately. That keeps the signatures small and ties the cleanup to the file really placed. It is only correct if the raster `TemporaryOutput` was built from `paths.raster`, so `final_path` holds the same string. That is probably true, but I still need to check where the raster output is created in `run`. The option I'm passing on is keeping `OutputPaths` as the parameter and adding a base field to it. That would mean changing `output_paths_for`, and it would widen the change beyond this file's local helpers.

Both `place_outputs` calls, with and without a `prj`, must pass `base`. The cleanup still runs only when `put_in_place` succeeds, under the signal deferral, exactly as before. A test should convert into a directory that already holds `<base>.stx` and `<raster>.aux.xml`, with and without a projection. It should then confirm that both files are gone and that the ".prj" lands at `<base>.prj`.